Publishing a file atomically is only tested on the happy path. Nobody can check what happens when a step fails partway: whether the old content survives, whether a temporary file is left behind, or what permissions such a temporary has while it exists. The temporary should always be owner-only, even when the published file will be 0644, because it may hold secrets. Interrupted publications also leave stray temporaries next to the target, and there is no way to clear them. An exclusive create that fails midway should not leave a partial file.

Today the helpers in this header talk to the operating system directly. PublishFileAtomic writes a temporary beside the target, flushes it, renames it over the target and flushes the folder. The comment promises that `ownerOnly` gives mode 0600 and that the temporary is removed on failure. The temporary's name and mode are not specified. No test can make the sync, the rename or the folder flush fail, so the "old or new, never a mix" promise and the clean-up promise are only asserted. CreateFileExclusive says nothing about a partly written file when a later write fails.

My plan is to route every call through a TFileSystem interface from platform/uFileSystem.h. Each function takes a trailing `TFileSystem& fs = DefaultFileSystem()`, so existing callers compile unchanged and tests can pass a fault-injecting implementation. I prefer this to a global hook or interposing libc calls: it keeps the seam explicit and per-call, and it does not leak between tests. With the seam in place I can fix the documented contract. The temporary is named `target` + ".tmp-" + 12 hex digits and is always created owner-only. The published file ends at 0600 with `ownerOnly` and 0644 without it. Clean-up happens "where the failure allows", because a failing remove can leave the temporary behind. For that case I add RemovePublicationLeftovers. It deletes only names matching exactly 12 lower-case hex digits after the target's ".tmp-", returns the count, and never raises.

The subtle case is the folder flush. It runs after the rename, so a failure there still raises, but the new content is already in place. The test must expect "new" for that row, not "old". The permission step probably matters only when moving from the temporary's 0600 to 0644, so that row uses `ownerOnly` false. The leftover matcher must reject near misses: 11 or 13 digits, upper-case hex, another target's prefix, and unrelated suffixes like ".bak".

Besides the header, I need the implementation rewritten against TFileSystem, and the TFileSystem and DefaultFileSystem definitions. Tests need a TFaultFileSystem with FailAt, a TFileCall enumeration and FileCallName. Whether startup code should call the leftover clean-up for each published target still needs a look. The tests should pin down several things. For each failing step, the target content is as expected and exactly one directory entry remains. A leftover kept by a failing remove has mode 0600. The clean-up removes exactly that one file and leaves every near-miss name in place.